The chip simulator can only send a "foreign" datagram, meaning one from a sender that is not a chip, from one fixed address: ZANDREL_CHIP_NET.5. Tests need to send such datagrams from other loopback addresses too, especially ones on a neighbouring network whose .1 to .4 end like the chips' addresses. That is how we check that the daemon does not take them for a chip's. It must be possible to call this from any thread, for example from a spraying thread in the soak test. Nothing may be sent from outside 127/8.

Today `chipset` keeps a single `foreign_fd_`. It binds it lazily in `send_foreign` to `sandbox_chip_addr(MAX_OLTS)` on the chips' port, and sends through `transmit(MAX_OLTS, ...)`. `transmit` has a special case that maps olt `MAX_OLTS` to that socket. Because there is only one address and one socket, a second sender address cannot be expressed. There is also no locking, so a test thread that sprays datagrams while the simulator runs would race on the lazy bind.

I'll add an overload `send_foreign(datagram, in_addr from)` and turn the old one into a call to it with the .5 address. The sockets become a map keyed by sender address, guarded by a new `foreign_lock_`. Each address is bound on first use with `bind_udp(from, sandbox_chip_port())` and reused after that. The send is a plain `sendto` to `daemon_address()` at once, not a call through `transmit`, which probably carries chip behaviour such as sending twice. That lets the `MAX_OLTS` branch in `transmit` go. I'll reject any `from` whose top octet isn't 127, so no test can make the simulator bind or send off loopback. If the bind fails, I store the -1 as well, which stops every later call from retrying the bind, and I skip the send.

`stop()` has to close every socket in the map under the lock and clear it, while still closing the wake pipe as before. The header comment and members change to match. A test should have a neighbour network's .1 to .4 send EAP frames, ready events, responses and junk, and check that the daemon drops them all. It should also confirm that the plain `send_foreign` still arrives from .5.